Kalvora has no way to react to anything from outside its window. A word given on the command line is never looked up. Starting the program a second time does not bring back the window that is already running, which may be hidden in the notification area. The tray icon has no menu, so the program cannot be shown or quit from there. The window should come to the front and look up the word it is handed. It should also be possible to quit the program cleanly while it sits hidden in the tray.

Today the main window reacts only to its own controls. TrayIcon1Click brings it back from the notification area by restoring the state it had before minimising and showing it. Nothing else can bring the window forward, put a word in, or end the program from outside. I want three public entry points on TForm1 that the startup code and the running-instance handler can call. LookUp sets the text of WordInput's line edit and calls FindButtonClick, the same as pressing Enter. BringToFront uses TrayIcon1Click when the window is hidden. When it is only minimised, it clears the minimised bit from windowState. Then it raises and activates the window. I reuse TrayIcon1Click instead of writing a second restore path so the saved geometry and state stay the same.

ExitProgram matters because the window is hidden while it sits in the tray. Closing a hidden window does not count as the last window closing, so the program would keep running. So I call close(), which saves the settings. Only if that close is accepted do I call QCoreApplication::quit(). The tray icon also gets a context menu with "Показать" and "Выход" actions wired to these two functions. The menu and its actions get object names so tests can find them. QMenu has to be included. The tray test should minimise the window, call BringToFront, and check that the window is visible, not minimised, and has its earlier geometry.